When the host app opens the SDK again while the OTP screen is still waiting on the network or showing the QR scanner, that screen keeps acting as if it owned the display. It hides the newer opening's progress overlay, puts its alerts over the newer screens, pushes the pending-requests list onto a stack it no longer owns, and leaves the scanner over everything. A covered OTP screen should stay quiet. It should keep any tokens it receives, then finish its flow (panel, scanner, alert or pending list) once the newer opening returns to it.

Today the OTP screen calls the session's progress HUD and alert methods directly. Its `OtpGenerationResponse` and `OtpVerificationResponse` hide the HUD and show alerts unconditionally. `showAlertCustomview` first clears every custom alert through `removePreviousCustomAlertviews`, whoever owns it. A verified code goes straight to `push_ZPPendingAuthRequestListController`, and the scanner is presented with plain `presentViewController`. None of this checks whether a newer SDK opening has pushed over the screen. So a reply that lands late acts on whatever is on top. `popToPreviousViewController` also records `ZephalOpenings::current()` as the opening the return was decided for. A covered screen deciding to leave therefore takes the newer opening as its own, and the guard against a later opening never trips.

The base controller now has what I need: `isCovered()`, `showProgress`/`hideProgress` that do nothing while covered, `showCard` and `answersCard` scoped to this screen's own cards, `presentOwn`, `opening()`, and a `coveredByNewerOpening` hook run once per newer opening from `viewWillDisappear`. I'll move the OTP screen onto these instead of adding `isCovered` checks around each session call. That keeps the rule in one place, and the base's `viewWillDisappear` already takes the screen's alerts down when it leaves view.

Dropping a reply that arrives while covered would be wrong. The generated code was sent, and a verification spends the code either way. So I'll keep the reply in a single `whenBack_` closure that holds a weak reference to the screen. `viewDidAppear` runs it first when coming back. A verified login's tokens are stored with `handleLoginResponseObject` right away, since they are valid whatever is on screen; only the navigation waits. The post-verify steps move into `verifiedGoOn`, which also sets `panelLoaded_` to false. Without that, coming back after a verification would reload the OTP panel instead of going on. `push_ZPPendingAuthRequestListController` refuses to run while covered, and it hands its opening to the pending screen with `serveOpening`.

The scanner needs care. When a newer opening covers the screen, the scanner may be up. If it is in the middle of verifying a code, I keep a strong reference in `scannerKept_` so that answer still arrives. Otherwise I set `scannerWanted_`, and `viewDidAppear` re-presents the scanner when the screen comes back rather than asking for a fresh code. `barcodeReadWithBarcode` clears the kept scanner and, if the screen is covered, clears `scannerWanted_` and defers the pending push through `whenBack_`. An empty barcode still returns to the previous screen, as before. The old fallback stays: with no panel and nothing presented, a return resends the code.

`customAlertOkButtonAction` must check `answersCard(tag)` before acting on the tag, so a card tapped after the screen lost its opening does nothing. `popToPreviousViewController` should capture `opening()` rather than `current()`. I'll still check how the base's `alertLeftUnanswered` treats this screen's tags. The scanner controller also needs `serveOpening`. Other screens, such as the main controller and the pending list, need the same treatment and are probably changing alongside this one.

Tests should cover several cases. A generation reply that arrives while covered must leave the HUD and alerts alone, then show the panel on return without a second request. A verified reply while covered must store tokens at once and push the pending list only after return. A refused code while covered must show its alert on return. A scanner that is idle when covered must come back with the screen. A scanner that is mid-verify must still deliver its result. A return decided while covered must not pop the newer opening's screens.